When the spill file can no longer grow, because the disk is full or the process has hit its file-size limit, the spilled line list should simply stop taking more text. A block still being filled stays in memory, a line that gets a file block of its own is never mapped past the end of the file, the file does not claim bytes it never received, and every line still reads back. Today a failed step can leave the file's and the window's bookkeeping ahead of what actually holds data. That wastes file space, and it risks handing out address ranges in a reservation that a failed mapping may have disturbed.

Right now `Place` does three things at once. It makes sure there is a reserved window with enough room. It calls `posix_fallocate` on the file at `size` for the requested bytes. Then it advances both `windows.back().used` and `size` before returning the address and offset. `Grow` and `NextStaging` then try to put real memory at that address: a shared `MAP_FIXED` file mapping in one case, and an anonymous mapping or an `mremap` of the staging block in the other. If any of those later steps fails, the caller returns nullptr, but the window and the file have already been charged for bytes that hold nothing. `NextStaging` can also fail in `WriteStaging` after `Place` has already claimed room for the next block. Each such attempt leaves a hole and grows `size`, which is probably what `FileBytes` reports.

The fallocate is also in the wrong place for staging blocks. A staging block is anonymous memory that gets written out through `WriteStaging`, so a full disk already shows there as a failed write before anything is mapped. Reserving file room for a block that is still only in memory just makes the file larger than its data. The file block really needs its room reserved up front only in the `Grow` path, where the file is mapped `MAP_SHARED` for writing. There a store into an unbacked page would fault instead of returning an error.

So I want `Place` to only find the spot: the address and the offset, without committing anything. A separate `Take` commits `used` and `size` once the mapping is really in place, and callers call it last. `Grow` does the `posix_fallocate` itself at the offset it was given, before mapping. I considered rolling back `used` and `size` on each failure path instead. Committing last is simpler, and there is one more thing to handle. After a failed `MAP_FIXED` mmap or `mremap`, I can't be sure the rest of that window's reservation is intact. A `Distrust` helper marks the window as fully used, so the next `Place` opens a fresh window instead of handing out addresses there. A failure inside `Place` itself, or in fallocate or `WriteStaging`, touches no mapping, so it needs no distrust.

The worst path stays as it is in spirit. The staging block has been moved to the new spot, but mapping the file back read-only at the old spot fails. The pages must go back under the lines they hold, or the text is gone. If even that `mremap` fails, `std::abort` is still the only honest answer. If it succeeds, I distrust the window and return nullptr. `Place` may still push a new window reservation even when the caller then fails. That costs address space, not file bytes, which seems acceptable.

The comments need updating so they say where a full disk shows for each path: fallocate in `Grow`, a failed write in `NextStaging`. I should also check that the other callers of `Place` or `NextStaging`, and whatever computes `FileBytes`, still agree with `size` only moving on success.

The test should stand in for a full disk with `RLIMIT_FSIZE` set to 64 KiB, with `SIGXFSZ` ignored so an over-limit write returns an error instead of killing the process. It pushes a few thousand lines of varying length, including two big lines of `3 << 19` bytes that probably take the `Grow` path. After restoring the limit and the signal, it checks that `FileBytes` stays within 64 KiB plus one 4096-byte page. Then it calls `ReleaseResident` and checks that every line still compares equal to what was pushed.